The recorder only catches Skype calls today. Calls made in other apps, such as Teams, Zoom, Discord, Signal, Slack, Element or Telegram, go unrecorded, even though their audio passes through the desktop's sound server. Users want those calls recorded too. They want this on by default, with an editable list of the apps that count as holding calls, and both choices need to survive restarts like every other setting.

The settings profile stores nineteen values through forEachSetting, in a fixed order, in a registry-style file. The test mirrors that order in settingNames, checks each default line in the written file, and has a test named firstStartStoresAllNineteenInOrder. I am adding two settings. soundcalls is a bool defaulting to true. callapps is a newline-separated list of application names or program files, with the default coming from defaultCallApps(). I am leaving browsers out of that default on purpose: every tab that both plays and listens would otherwise look like a call. Both go at the end of forEachSetting, so files written before this still load in the same order. The recording control also needs a way to enable the sound-server watcher, and the startup code has to call it once the audio capture exists.

In the test I append "soundcalls" and "callapps" to settingNames and add default rows for them. soundcalls should be written as hex:01. callapps should be the quoted string with each newline escaped as \n, which pins down how multi-line strings are serialised. The in-order test no longer stores exactly nineteen values, so I rename it to firstStartStoresEverySettingInOrder. That way the name stays true when more settings are added later.